Today the page window keeps FastText links as a separate, special-purpose list. Other kinds of link found on a page, such as detected page numbers or an index link, cannot sit in the same place. The viewer should hold every link of the shown page in one collection, with the FastText links as one kind among them. The frame's FastText menu and the coloured-key commands must keep working exactly as before.

The frame asks the page window for its `FastTextLinks` object in two places. `QueryCommandState` enables the red, green, yellow and cyan commands when `id - CmdFastTextRed` is below `Links().Count()`. `BuildFastTextMenu` walks `Count()` and `At(i)` and reads the public fields `Label`, `Magazine` and `Page` to build the captions. Once the page window holds a general link collection, it will also contain links that are not FastText, such as page-number matches. A plain `Count()` then over-counts, and `At(i)` can return something that is not a FastText link at all. So the frame has to ask for the FastText subset by name, through a FastText count and a typed FastText accessor. It also has to switch from fields to accessor methods. Another option would be to filter by type at each call site, but that would copy the same filtering into the frame and into every key handler.

The caption logic stays the same. An empty label still falls back to `IDS_LINK_PAGE_NAME` with the displayed magazine and page. The enable test keeps its strict less-than bound, so a page with fewer links greys out the upper colours. Tests should check that the FastText count and the total count agree on a FastText-only page. They should also check that `FastText(j)` is the same object as `At(j)`, and that labels, colours, magazines and pages still parse as before.